When the guarded erase finds new scans in the scanner behind the booked ones, it now pops an error box ("Er staan nieuwe barcodes in de scanner achter de geboekte…"). That is not a fault. The caller downloads those scans in its next round anyway, but the box blocks that round until someone clicks it away. The wish is to keep returning -104, leave the scanner unerased, and show nothing.

Today GuardedErase checks the records against the booked blocks. When check.booked is below the record count, it reports NewBehindBookedMessage and sets lastError to kLastErrorNewBehindBooked (-104). The result code is fine, because the caller can branch on it. The report is the problem: ErrorReporter shows it as a box that waits for a click, which holds up the caller's next round. That round would simply download the new scans. I could soften the text, but any report still blocks. So I am dropping the report for this case only. The -103 case and a failed clear are real faults and keep their messages.

Once that report goes, NewBehindBookedMessage and the kNewBehindBooked and kNotErasedNew texts have no users left, so I remove them. The comments on NotBookedMessage and GuardedErase need updating to match. In the test table, "new scans behind the booked ones" and "a quantity behind the booked scans" should still expect "-104" and no erase, but now with an empty list of reported messages. That pins down both that the erase still refuses and that nothing is reported.